The shared test helper header only declares its helpers: `TakeQuitMessage`, `PumpMessages`, `ChildWindows` and a `RecordingForm` that logs events. The definitions live elsewhere, and much of this is something the tests could do without. `PumpMessages` also falls short of what the program's own loop does. It does not preview key messages, and it can consume a WM_QUIT the test wants to inspect. The header should be small and self-contained, and pumping should behave like the real loop so tests exercise real behaviour.

Right now the header declares `TakeQuitMessage`, `PumpMessages`, `ChildWindows` and a `RecordingForm` subclass of `vx::toolkit::Form`. That subclass has event-recording and refusal flags, and it pulls in `<string>` and `<vector>`. The pending-call tests use `RecordingForm` only as a fixture member, and a plain `vx::toolkit::Form` does the job there. So I'm dropping the class and `ChildWindows`. Other users of either still need checking and have to be moved off them, along with the separate definitions file, which probably goes away. Both remaining helpers become inline, so the header needs no other source file. `TakeQuitMessage` keeps draining WM_QUIT with `PeekMessageW` over the WM_QUIT range and reports whether one was found.

For `PumpMessages`, I want it to act like the program's loop. Each message goes through `Form::PreviewKeyMessage` before `TranslateMessage` and `DispatchMessageW`, so key handling in tests matches the running program. A WM_QUIT that turns up mid-pump has to survive. I stop at that point and re-post it with `PostQuitMessage` using its wParam as the exit code, which leaves `TakeQuitMessage` able to see it. Whatever is still queued behind that quit is left for a later pump. A test should check that a form whose unload posts a quit still leaves it for `TakeQuitMessage` after a pump.